When the packets-per-second maximum changes on the speed window, the pps dial gets its new scale, but its needle stays where it was drawn on the old scale until the next speed value arrives. For that moment the dial shows a needle that disagrees with its numbers. A new maximum should redraw the pps dial straight away, with the needle placed on the new scale for the current speed, and the rpm dial should keep its own scale. The tachometer tests should stop treating the stale needle as correct and should check the new behaviour instead.

Right now the tachometer test file treats the stale needle as intended. `TicksBeyondTheMaximumAreRed` ends by setting the value to 3000, taking a copy of the needle image and calling `SetScaleMaximum(5000)`. It then expects the needle image to be unchanged and the full scale to be 6000. The window test does the same at its own level. After `SetPpsMaximum(1000)` it checks only the two full scales (1100 for pps, 16000 for rpm), and its comment says the needle is left "until the next value". This file also holds a separate `TachometerRender` test that builds a pps `CTachometerFull` at full scale 1500 and saves renders at 120, 900 and 1700.

The user-visible problem is the gap between the two events. The scale already shows the new numbers while the needle still points to where the old scale put the speed. I want the window to redraw the pps dial, needle included, when the maximum changes. The speed it shows stays the same. The rule that "a changed maximum leaves the needle" is the behaviour being fixed, so I drop that tail of `TicksBeyondTheMaximumAreRed` and keep only the red and grey tick checks. The new guarantee belongs at the window level, because the window is where a maximum change and a value arrive together. Flipping the dial-level assertion would force a choice about the dial's own API, and that needs a closer look first.

The window test gets its new check in a direct way. After `SetPpsMaximum(1000)` and `SetValues(1470, 14700)`, it builds a fresh reference `CTachometerFull("pps", 100)`, sets its full scale to 1000 and its value to 1470, and compares the front image with it pixel for pixel. The rpm dial's full scale must still be 16000. The value 1470 is above the new maximum on purpose, so the needle's behaviour past the end of the scale is covered too. `SelectDial(1)` still has to show the rpm dial afterwards.

Some tidying goes with this. The pps renders move out of this file: the window test saves its screen grab as `window_tachometer_pps_1470` after the run of frames, and the early grab at 120 goes away. So the separate pps render test here can go, and the header comment should say that the digital readout and the pps dial are covered by their windows. `speedtest::SavePng` takes a `QImage`, so the composition test passes `shown.image()`. For the colour checks I switch from the `speedtest` `Red`/`Green`/`Blue` helpers to `gui::redOf`, `greenOf` and `blueOf`. The thresholds stay as they are: red at least 200, green and blue at most 80 on the needle, and red ahead of green by more than 100 on the tick past the maximum.

Alongside this, the page-position tests change how stored tachometer places are treated. A stored rectangle that lies over the page is handled like one with nothing stored, and the window goes beside the page. That logic lives elsewhere and needs its own review. For this file, the tests should pin down three things: the scale and needle compose by an exact AND, ticks past the maximum are red, and the needle's red and its white mirror sit where the 105-degree angle puts them.